Every thread that ever computes a file digest keeps its own read buffer and digest context for as long as the thread lives. The program's threads live as long as the program, and over a day of scans each of them eventually reads a file. The memory in use therefore keeps growing with rescans until every thread holds a buffer. Once a digest is done, its thread should no longer hold a read buffer. The memory kept for digests should match how many digests ever run at the same time, not how many threads exist.

Today sha256 takes its EVP_MD_CTX and its chunkBytes read buffer from a thread_local ThreadReader. Each is made on a thread's first digest and freed only when that thread exits. That saves allocating per file, but it ties the cost to the number of threads. For long-lived worker threads that means it never goes away.

I want to keep reuse but move ownership to the process. I'll rename the struct to DigestReader and keep a mutex-guarded free list of them. A take() call hands out a unique_ptr whose deleter returns the reader to the list. sha256 holds that lease for the whole digest, and the early returns give it back automatically. With this, the number of readers only reaches the most digests that ever ran at once. I considered allocating a fresh reader for every call instead. That is simpler, but it reintroduces an allocation and context creation for every file. A pool costs two short locks per digest, which is small next to reading a file. The pool lives in a function-local static. A reader returned during static destruction is an ordering question I should keep in mind, though digests probably don't run that late.

The test should run one digest first, so the pool already holds one reader. Then it runs 16 threads, each digesting under a mutex so they go one at a time, and each stays alive on a latch. While they are all alive, heap use (mallinfo2 uordblks plus hblkhd) should have grown by less than 4 MiB. With thread_local readers it would have grown by one buffer per thread.